The verify command reads another PC's status report from a file or from standard input with no size limit. It reads all of it into memory before checking anything, even a huge file or a pipe that never ends. A genuine report is small, so anything much larger should be refused up front with a clear message. The message should name the file, or say it came from standard input.

ReadReport currently slurps standard input whole through an ostringstream, or calls ReadFileText on the path. Only then does it hand the text to ParseReport, and it wraps any ReportError with the source name. A full report with every component and file is about 30 KB, so a 1 MiB cap leaves plenty of room. For standard input I can't ask for a size in advance. So I size a string to the cap plus one byte, do one cin.read, and shrink it to gcount. If more than the cap arrived, the input was too big. For files I can check file_size on the resolved path before reading, and refuse without loading anything. I ignore the check if file_size sets an error code, and I only run it when FileExists, so a missing file still fails through ReadFileText with its usual "cannot read" message.

The file can still grow between the stat and the read. So after either path, one shared check on text.size() against the cap throws the same refusal. I build the display name once and use it for both the size message and the parse-error message. The sstream include then has no other use here, probably. Tests should cover a report padded with blank lines to exactly 1,048,576 bytes, which must still verify. They should also cover one byte more from a file, and 2 MiB of zeros on standard input. Both must exit with status 2 and the named "larger than 1 MiB" message.